After a successful set request, the network settings page that comes back is built from a bare host name, so its links lack a scheme. The page should be built from a full base address that includes the scheme, so that links on it resolve correctly for clients.

The test OnlyWholeLinesWithAnOidAreParameters posts a forged serial_no.conf value, an empty oid and a real oid "a". It checks that the page returned by Post equals NetworkSettingsPage(kTestHost), that only the "a" change is recorded, and that the error log explains why serial_no.conf was rejected. kTestHost is probably a plain host without a scheme. If the page builder now takes a full base address, that expectation no longer matches what the card serves. The expected page should be built from an absolute address with the scheme spelled out.

I write the expected address as a literal instead of adding a prefix to kTestHost. That keeps the expectation independent of how the production code builds the address, so a wrong or missing scheme shows up as a failure. The other assertions stay the same. The forged serial is still ignored, the empty oid is dropped, and the error log message is unchanged. Every other test that calls NetworkSettingsPage with kTestHost probably needs the same update, and I still need to check them.